The deal query (成交查询) screen keeps the previous account's state after the customer logs on to another account and comes back to it. The old deals stay listed, paging continues from the old "start_num", and a commodity filter the new account does not trade stays selected. A late reply from the old account can also still land in the list. When the screen shows again after a new logon, it should drop all of that. If a list was on show, it should list the new account's deals instead.

Right now viewWillAppear only closes the picker. Nothing notices that the logged-on account changed since the screen was last shown, so m_listView keeps its dataList, m_startNum stays where paging left off, and m_filter can hold a commodity outside commodities(). The announcement screen and the close and holding screens are getting the same treatment through PXTradeShownAccount. I'll give this screen a member of that type with two callbacks. forgetAccount first records whether the list panel was on screen (its frame x below the app width) in m_listAgain. It then clears the commodity button back to kAll if the filter dropped the commodity, resets m_startNum to "1", empties the list, ends load-more, reloads the list, and slides the list and detail panels off. refillAccount calls doCheck only when m_listAgain is set. That way a customer who was only on the form isn't hit with an unasked query.

viewWillAppear calls follow(). checkMore also returns early if follow() reports a change, so a load-more pull can't ask for page N of the new account. dataAnalysisFinished drops replies that PXTradeShownAccount::takes rejects, after loadMoreEnd so the spinner still stops. Tests should cover these cases:
- logon switch with the list showing: the list empties and one fresh first-page query is sent
- logon switch with the form only: no query is sent
- an untraded commodity resets to all
- an old reply arriving late is ignored